The daemon namespace carries its own OsError wrapper, which only forwards to the posix helper. It is a needless second name for the same Go-style "op path: reason" error, and it drags unused includes into the daemon file. Callers should use the posix helper directly, and the wrapper should go.

Today zelvo::daemon::OsError takes an op, a path and an errno and simply returns posix::OsError with the same arguments. It is declared in its own reopened namespace block at the bottom of the header and the source file. That means callers in the agent, the startup code and the credentials editor reach the posix formatter through an indirection that adds nothing. The source file also includes cctype, cstring, format.h and posix/io.h, which it probably needs only for this forwarder or not at all. I will delete the declaration and the definition, merge the reopened namespace block away, and drop those includes. I keep mutex.h and the aws-credentials header.

Every caller then switches to posix::OsError. That covers stat in awsRoleChanged, mkdirtemp in makeSocketPaths, and the getwd, open, readlink and stat paths in resolveOwnLinks and credentialsTarget. The agent file gains the posix/io.h include. The other callers still need a check that they already include it, or they will fail to build. The messages stay byte-for-byte the same, so existing error-text tests should pass unchanged. A quick grep should confirm that no unqualified OsError remains in the daemon namespace.